Checking out a commit into the working folder currently rewrites many files that are already correct on disk. Any file whose content in HEAD differs from the target commit gets written again, even when the previous checkout already left it as wanted. Only files that truly differ should be written, which saves time and avoids touching unchanged files.

Today CheckoutCommit looks up the commit's tree, sets the force strategy and calls git_checkout_tree with no baseline. libgit2 then compares against HEAD's tree. CheckoutCommit leaves HEAD and the branch alone, so after an earlier checkout HEAD still records the old versions. Every file that HEAD holds in a different version looks changed and gets rewritten. The index does track what was last checked out, because the previous checkout updated it. So I fetch the repository index with git_repository_index, hold it in a unique_ptr with git_index_free, throw the usual failure if the fetch fails, and set options.baseline_index. Moving HEAD to match is not an option, since the contract says HEAD stays as it is.

The declaration's comment also needs to say that the index is updated and that only files differing from it are written. A test should check out commit A, then B, then A again. The working folder should match each tree, and files that were already right should not be rewritten. For example, their modification time should stay the same when a file is unchanged between the index and the target. Local edits should still be overwritten under force.